A pasted or downloaded image comes out with 0600 permissions, because the program first saves it to a private file of its own and the output copies that file's mode. Every other output follows the user's own file. These outputs should be created like any new file the user saves: 0666 under the umask.

Today both roads in this file take the output's read and write bits from the source. The copy path builds a SourceCopy, and copy_once passes src.permissions() to PendingFile::create. The decode path uses file->permissions as it stands. That is right for a user's file, since it is what cp does. For a paste or a download, though, the source is a private file the program wrote itself, so the user's output inherits its 0600. The source mode alone cannot tell these cases apart, so the source has to be marked: a program_file flag on ImageSource, set in build_processing_job for files in the clipboard or download folders.

I keep a single rule, output_permissions(mode, program_file), which gives 0666 for a program file and mode & 0666 otherwise. Both roads call it, so they cannot drift apart. The copy road needs the flag carried through SourceCopy into copy_once. Tests should check both roads. A flagged 0600 source under umask 022 must give 0644, and an unflagged 0600 source must stay 0600. The paste's private file itself must also stay 0600.